The emulator now has several private copies of the same small helpers for working out which page a bank slot points into. The MMC3 core has one. The SNSS save-state code keeps its own offset check. The MMC3 board tests have a third, and the VRC boards keep their own nibble setter. These copies drift apart in how they check bounds and are tedious to keep in step. The MMC3 core should use the one shared page lookup that other boards also use, so there is a single definition.

In this file, `nesmap_mmc3_page_in` takes a slot pointer, a base pointer, a size and a unit. It returns -1 if either pointer is null, or if the slot lies outside [base, base + size). Otherwise it returns (a − b) / unit. `cpu_slot_prg_page` calls it with `PRG_PAGE` against the cartridge PRG. `pattern_slot_page` calls it with `CHR_PAGE` against either CHR ROM or CHR RAM, depending on `chr_rom_present()`. The function is named after MMC3, but nothing in it is MMC3-specific.

The SNSS code is moving to `nesmap_offset_in` from the bank helpers header, and the tests are moving to a common board fixture. I will drop this copy and call `nesmap_page_in` instead, which probably lives beside `nesmap_offset_in`. The shared version must match this one exactly: null checks, a strict `>= size` upper bound, and truncating division by the unit. Otherwise PRG/CHR page reporting for MMC3 changes quietly. I still need to check that this file can see that declaration, and that no caller still uses `nesmap_mmc3_page_in`. Its prototype in the MMC3 core header probably needs to go as well.

Edge cases to keep are a null slot pointer, which must still give -1, and a slot pointing just past the data, which must also give -1. A CHR RAM slot must be counted in the RAM, not the ROM, when no CHR ROM is present. The existing MMC3 board tests compare PRG, CHR and name-table pages after bank writes. Now that those tests go through the shared fixture, they should keep passing unchanged, and they pin down that the page numbers are the same as before.